Some bitmaps get a wrong or vague refusal at start-up. A bitmap that holds a JPEG or PNG picture, an OS/2 bitmap compressed with Huffman coding or RLE24, or one with 48 or 64 bits a pixel should be refused in plain words that say what it is and that SDL cannot handle it. Start-up should also refuse a picture larger than the screen, because the window could never show it and decoding it costs memory for nothing. An oversized icon should be quietly skipped, keeping the default. The header check therefore has to report the picture's size to its callers.

Today bitmap_fault reads the file header and the info header, then checks the bit depth with is_bitmap_depth, the row count against max_bitmap_side, and whether the file holds enough bytes for the pixels. It reads the compression field but never looks at it. A JPEG or PNG inside a bitmap, or an OS/2 file whose compression numbers mean something else, therefore reaches SDL's loader. The user then gets only the generic "not a bitmap SDL can read". A 48- or 64-bit file probably ends up with "which no bitmap has", which is wrong, since such bitmaps exist and SDL simply cannot draw them.

The same compression number means different things depending on the header. With Windows' 40-byte header, 3 means bit fields, which SDL reads, and 4 and 5 mean JPEG and PNG. The later OS/2 headers are 16 to 64 bytes long. Of those, only the 16- and 64-byte sizes are told apart from the Windows one here, and in them 3 means Huffman and 4 means RLE24. The 12-byte core header has no compression field at all, so it counts as 0. I am putting this in one small lookup that takes the compression value and whether the header is OS/2. It returns a description, or NULL where SDL either reads the file or refuses it in its own words. This check has to run before the depth checks, so that a JPEG is named as a JPEG. The 48/64 case goes just ahead of is_bitmap_depth so that it gets its own message.

For the screen bound, the callers need the width and rows without reading the header a second time. So bitmap_fault gains width and height out-parameters. Both are zeroed on entry and filled in only once the depth and row checks pass, so a file refused early reports 0 × 0. They are set before the early NULL return for files with no pixels. The header comment and the callers change to match. The caller splits opening the file from decoding it, compares the size with the measured screen (or a 4K size under the dummy driver), and drops icons larger than 256 a side. The valgrind list of our own functions needs the new names.

Tests should pin down several cases. Compression 4 should name JPEG under a 40-byte header and RLE24 under a 64-byte one. Compression 3 should pass under a 40-byte header and name Huffman under a 16-byte one. Compression 5 should name PNG. Bits 48 and 64 should get the "cannot draw" wording. The reported size should be correct, and 0 for a file refused by its header.